When a data file is damaged, the loader has no way to tell the user what happened. Undecodable characters, a restore from a backup, a file that cannot be rewritten, and a refused save all go unreported. Each needs a clear Japanese message. The message should say where the original bytes were kept, so users know their data was not silently lost.

The messages header currently declares texts for a newer version, lock failures and write failures, but nothing for the recovery paths. The load recovery is becoming a bounded loop. It keeps the damaged bytes before replacing a file, restores backup generations, and falls back to read-only use when the file cannot be replaced. Each of those outcomes needs its own wording. Keeping the texts here, next to the existing ones, matches how lockFailure and writeFailed are already handled. It also keeps the Japanese strings out of the logic.

I am adding four functions: damagedReadOnly, badCharacters, restoredFrom and readOnlySave. Each takes the pieces it has to fill in, such as a cause, a line number, a backup generation or a kept-at path. The kept-at path can be empty when keeping the copy failed, so badCharacters and restoredFrom must leave out the "kept at" sentence in that case. The implementation uses Str, so it needs app/vb.h. Tests should check that the sentence is omitted when keptAt is empty, and that the cause appears inside the parentheses.